The trend-set builder's types for describing a set and its data files are called `SetSpec` and `DataFileSpec`. These read like formal specifications, not plain descriptions of what to build. The types should get descriptive names, and every caller across tests, tools and benchmarks should keep compiling and behave exactly as before.

In the builder header, `SetSpec` holds a set's version, history type, title, base name and a vector of `DataFileSpec`. Each `DataFileSpec` holds a file's start time, end time, sample count and whether its data file gets written. `Build`, `BuildEmptyDataFile`, `DataFilePath` and `EventTime` all take a `SetSpec` through a parameter named `spec`. The names suggest a specification, but these are plain value bags that describe a set to generate. I am renaming them to `SetDescription` and `FileDescription` and changing the parameter to `desc`. A type alias that keeps the old names would leave two vocabularies in use, so I will update every use instead.

This is a pure rename. Field names and defaults stay as they are. In this fixture's `File` helper I only change the two declarations. The file-size arithmetic, `RawTime` call and BaseName construction stay the same, and so does the GCC 12 workaround comment. Elsewhere, local helpers named `Spec` become `Describe`. The implementation file probably needs a look for the same parameter names. The existing tests should pass unchanged, and no new test is needed beyond a clean build.